The emulator keeps its own copy of the 4-bit ICSP command codes, separate from the definitions the host uses. The two lists can drift apart without anyone noticing. The emulator should recognise exactly the command codes the host sends, defined in one place that both sides share.

The emulator header defines its own `icsp` namespace with the ten 4-bit commands. These run from kCoreInstruction through kTableWriteStartProgramming, and include kTableReadPostDecrement, kTableReadPreIncrement and kTableWrite1110. The host's protocol header has its own list, but it lacks the two extra table-read variants and 0b1110. Two copies of the same wire values can disagree quietly. The emulator tests also probably want to build packets by name instead of from raw numbers.

I could copy the host's values into the emulator, but that keeps the duplication. A better fix is to move the three missing codes into `protocol::icsp` in the shared header. There I note that 0xE means post-decrement on the 18FXX2 and start-programming on the 18F2XXX/4XXX, and that the host never sends it. The emulator then includes "common/protocol.h" and aliases `namespace icsp = protocol::icsp`. That way, existing uses such as `icsp::kTableWrite` keep compiling unchanged. The names match one to one, so the values are the same: 0b1010 is 0xA, and so on. Tests should check that the emulator still decodes every table read and write variant correctly, and that host-built packets drive it the same as before.